Two ways a project file can drift out from under its entities still go unnoticed. First, if a table has been rebuilt without its primary key, two rows can share an ID. Committing one entity then rewrites every row with that ID. That half-applied write can still be committed along with the rest of its transaction. Second, calling update() on an entity whose row was deleted behind its back quietly leaves its lazy blobs empty and reports success. Both should fail visibly and leave the file untouched, so users never end up with silently wrong data.

Today an entity's commit issues an UPDATE keyed on its ID and counts it a success as long as it changes at least one row. Zero affected rows is already treated as a failure, as updateThatChangesNoRowFails shows. More than one affected row is not checked. A table copied with CREATE TABLE … AS SELECT keeps its data but loses its primary key, so IDs can repeat. In that case one setNAME on one entity probably changes a sibling row too, and nothing says so. The lazy-column path in update() has a similar blind spot. If the SELECT for the blobs finds no row, the entity ends up with empty DATA_RECV and the call looks successful, as if the blobs really were empty.

For the shared-key case, failing the single commit is not enough. The UPDATE has already touched several rows inside the open transaction. If the caller ignores the false return and calls lib.commit(), those writes land on disk. So a failed write inside a transaction should mark the transaction as unable to commit. lib.commit() should then roll back everything, including writes that succeeded before it, and report this once. The transaction's earlier entities should stay dirty so a later transaction can write them again. The alternative is to roll back only the offending statement. That would keep the file consistent row by row, but a caller's transaction is meant to be all or nothing. Half a transaction applied is exactly what I want to rule out. The schema check on open probably also learns to spot keys that are not the row id, judging by the schema tests. But an entity can still meet such a table, so the write path has to defend itself as well.

For the vanished row, update() should return false when the row it loads from is gone. It should leave the lazy values as they were, empty here, rather than pretend they were loaded. Other entities of the same collection must be unaffected.

The edge cases are these. The failed transaction must not poison the next one: a fresh transaction() has to start clean, and a commit that succeeds there must be allowed to commit. The rollback must restore the file byte for byte, not just the row values. Exactly one message should come from LibHORM::commit, not one per entity. The entity whose commit failed keeps its dirty state, and so does the one whose commit "succeeded" before the rollback.

The first test should build a Data_Line table with no primary key, holding rows (1, 100), (1, 110) and (2, 120), and open it through LibHORM with the collection ordered by NAME. Inside one transaction it commits the ID 2 row to 130, then tries the first ID 1 row at 777. That commit must fail, and lib.commit() must fail with one captured message. Both entities must remain dirty, and fileBytes must equal the snapshot taken before opening. Then a second transaction recommits the ID 2 row, and the NAME column by rowid must read 100, 110, 130. That proves neither the 777 nor a stray write to the sibling ever reached the file.

The second test makes two samples under point 4, deletes one directly through RawDb, and checks two things. The kept sample's update() succeeds and loads "recv". The gone sample's update() returns false with DATA_RECV still empty. Both slots also need entries in the private slots list.